Building the TED palette writes "Calculated palette generated" or "Digitized palette generated" to the log whenever logging is on. That clutters the log on every rebuild and ties palette code to logging. Palette construction should just fill the table and log nothing.

Right now buildPalette fills all 256 paletteEntries through paletteColour. Then, if loggingOn() is true, it writes one info line. The line is the "Calculated" message when paletteSetting is 0 and the "Digitized" message otherwise. Those two lines are the only reason this file includes common/log.h. Removing them keeps the palette module to pure colour computation with no logging dependency. I would rather drop the lines than move them behind a quieter check, because they record nothing the user can't already see.

The table fill itself stays exactly as it is, so palette output must not change. A test should confirm that every index 0–255 for settings 0 and non-zero still matches paletteColour. It should also confirm that building a palette with logging enabled adds nothing to the log. I still need to check whether any other code or expected-log fixture relies on those "palette generated" lines, and whether anything else here was quietly getting log.h through this include.